The main window has a fixed border, so it cannot be made larger, which is awkward on big screens. It should open at its designed size, not shrink below it, and grow when the user resizes it. Separately, the comment is encoded by its own routine, while other text kept in the document goes through shared encoding rules. The comment should follow those same rules, with the same byte results per market and the same limit, so that all document text behaves alike.

Today the test in this file pins a fixed border by checking that the window's minimum size equals its maximum size. That is the opposite of what I now want. The designed size should become the smallest size: the minimum size equals the size the window opens at, and the maximum no longer matches it. I won't assert a maximum here. Growing is better checked where the window's size is tested, so this assertion changes to minimumSize against size, with a comment saying so. The other layout checks stay as they are: the pages geometry, the central widget plus status bar height of 399, and the width of 513. Any code that fixes the size needs a look so only the lower bound remains.

For the comment, the test calls EncodeComment with text, market and an output string. A shared encoder for document text now exists. It replaces U+FFFD with '?', encodes through EncodeKeepingBytes, and refuses results that are longer than a given capacity or that contain a NUL byte. I'd rather route the comment through it, passing the comment's capacity, than keep a second routine that could drift. The capacity constant probably belongs with the document model, so the test pulls in the document header as well as the text header. Whether EncodeComment disappears or just forwards still needs checking at its callers.

The test should keep every per-market case, checking both the ok result and the exact bytes. It should also keep the boundary: 26 kanji come to 52 Shift_JIS bytes and are refused, while 25 kanji fit. That shows the capacity argument is really applied for the comment and matches the edit box's maxLength of 50.